The font and settings tests cover the same behaviour twice. A font record without a face name holds no font and is not written back. This is checked once at the font-record level and again inside the settings round-trip test. The default-settings checks also spend five separate assertions on values that belong together. I want the suite trimmed so each behaviour is pinned in one place, the defaults are read as a single group, and the comment about faceless fonts states the rule plainly. This keeps the tests easier to maintain, and coverage of the faceless-font rule stays intact.

There are currently two tests for the rule that a font without a face name is not a font. FontRecords.AFontWithoutFaceNameHoldsNoFontAndIsNotWritten drives LoadFont and SaveFont directly on a MapStore. It checks four things: LoadFont returns false but still picks up LF_HEIGHT as 12, the weight becomes kNoFontWeight, SaveFont refuses and writes nothing, and a font with a face name saves 14 values and loads back. Settings.ASavedRecordLoadsBackUnderTheStoredNames then blanks TreeFont\LF_FACENAME and EditFont\Facename and checks the same outcome through LoadSettings. The settings-level check is closer to how the code is actually used, so that is the one I keep. I drop the lower-level test.

Before deleting it, I need to confirm the other tests still cover what it uniquely asserted. The settings test probably covers the "holds none and is not written back" part, since its comment says so. The loaded height surviving a missing face name is less obvious. So is the written-value count of 14 for a full save. CharacterFormatIsWrittenValueByValueUnderItsStoredNames and the settings round trip may already cover the write side. I'll check that before relying on it.

The defaults check in EachValueLoadsFromItsStoredNameAndAMissingOrMalformedOneKeepsTheDefault asserts treeBackColour, treeTextColour, textBackColour, textColour and editFont.size one by one. I can fold these into a single comparison of two vectors, with {1u, 2u, 2u, 3u, 0u} as the expected values. A failure then prints the whole group at once, which is easier to read than five separate lines. treeFont.height stays a separate assertion because it is a signed value, -11.

The catch is that std::vector deduction from a braced list needs every element to have the same type. That works only if editFont.size is uint32_t, like the colour members. The existing 0u comparison suggests it is, but if the type differs the test will not compile. In that case it has to stay as its own assertion.

The comment above the faceless case in the round-trip test says "marked as none". That wording describes a mechanism. I'll reword it to "holds none and is not written back", so it matches the rule rather than the implementation. The assertions beneath it stay as they are. After these edits I expect the settings tests to pass unchanged, and I expect no test to be left that exercises LoadFont's return value in isolation, unless the coverage check above shows that one is needed.